When `kxvtool resave` is interrupted by Ctrl-C, a kill, or a closed terminal while it writes OUT, a temporary file stays behind in OUT's folder. An interrupted resave should leave OUT's old contents whole, leave no leftover temporary file, and still end by the signal.

Today RunResave checks the input, loads the visualization and calls Save on OUT, which goes through the atomic writer. That writer creates a "NAME.tmp-XXXXXX" file beside the target, then syncs it and renames it over the target. Failures are cleaned up through Abandon. A SIGINT, SIGTERM or SIGHUP, though, ends the process with the default action before any cleanup runs, so the temporary file stays. The fix belongs in the platform layer, because only the writer knows its temporary path. The tool only has to opt in by calling RemoveTemporaryFilesOnSignals before Load, ahead of any save. I call it after the input check so the usage and input-error paths stay as they are.

The platform handler unlinks the tracked files, restores the previous action and re-raises the signal, so the exit still reads as death by that signal. At most 8 writers are tracked at once. A test should inject each of the three signals at the first fsync of the temporary file. It should expect an exit code of -1, the old OUT unchanged, and no leftovers in the folder.